An interrupted export has to start over and fetch every page again. We want a later run to pick up where the last one stopped. It should write the entries and albums that were already finished back into the document byte for byte, without reading their pages again. The resumed document must come out identical to what a single uninterrupted run would have written.

Today JsonWriter only emits: startContainer, endContainer, writePropertyName and writeValue each build their text and pass it to emit, which writes it to the file and updates the checkpoint. Nothing keeps the bytes of a finished entry or album object, so a journal has nothing to record. I'll let the caller arm a copy before writing a value. emit then records text from the point where the value begins, leaving out the comma and line break that valuePrefix puts in front, so the copy is valid wherever the value lands in the array. When the armed value is a container, the copy closes once endContainer brings the stack back below the depth at which it opened. A string, or a replayed value, is whole in one emit. Recording inside emit is better than slicing the file afterwards, because the file is the thing that can fail or be cut short. The indentation in the copied bytes depends on depth, so a replay only matches when it happens at the same depth of the same layout.

For replay, writeValue and the new recorded-bytes writer share one path that adds the prefix and sets m_rootDone at the root. takeCopy must throw ExportError until the value is complete, and it must reset the state. I want tests for three things. First, a copied object written back gives an identical document. Second, the second element's copy carries no leading comma. Third, nested strings don't end the copy early, and a replayed value can itself be copied.